In the "first answer" row of TestFhirQuestionnaire::mapping_data, the expected JSON string literal is split mid-host, in the middle of the URL. That makes the answer-text-id extension URL hard to read and search for. The test data should wrap at natural boundaries, with the expected value unchanged.

The expected value for the "first answer" row is built from adjacent string literals that get concatenated into one u"..."_qs string, and then answerSystem is appended. The current line break falls inside the host name of the extension URL. The compiled string is correct, but anyone who greps the test source for the full URL will not find it, and reading the value is awkward. This is probably the formatter's column-limit wrapping at work.

I am only re-splitting the pieces. The break before the host goes right after the scheme, so the host and path of the StructureDefinition stay on one line. The "system" key moves to its own piece. The concatenated contents must stay byte-for-byte identical, so I need to check that no quote or escape is lost at the new seams. Nothing else needs to change, and the existing test asserts the same value, so it should keep passing.